The main window's user-visible text cannot be translated. This covers menu titles and entries, tab names, the bottom buttons, the message-box captions and texts, the file dialog titles and filters, the "Other Serial Port" dialog, and the demo title suffix. All of it is hard-coded English, so a translation file cannot change any of it, even though a few newer strings in the same window already go through the translation system. Every string the window shows should be translatable, so the tool can be shipped in other languages. Object names, file names and suffixes should stay fixed.

Right now MainWindow builds almost all of its visible text with QStringLiteral. That includes the menus in buildMenus, the tab names and the five bottom buttons in buildPages, the file dialog titles, and the strings passed to m_boxes. A few strings, such as "&Send Changes" and the Send Changes confirmations, already use tr(). That is why translations only partly apply: lupdate never sees the literals, and nothing looks them up at run time. The window needs to be consistent, with every string a user reads passing through the translator.

Most of this is a direct swap of QStringLiteral for tr() inside member functions. The trickier cases are the namespace-scope constants kConfirm, kError, kConfigFilter and kExportFilter. They are built during static initialization, before any QTranslator is installed, so wrapping them in a translate call would freeze them in English. I'll turn them into small functions in the anonymous namespace that call QCoreApplication::translate with the "hzm::MainWindow" context, which is the same context tr() uses in this class. A translator then sees one entry per string, and the lookup happens each time the caption is used. kConfigName, kExportName and the "hzc"/"txt" suffixes are file names, not text, so they stay as literals. Object names passed to tag and setObjectName also stay literal, because tests and automation find widgets by them.

The button table in buildPages holds const char* texts in a static array. I'll mark those with QT_TR_NOOP so lupdate extracts them, then call tr(b.text) when each QPushButton is created. The port-probe texts are constexpr char arrays in another header. Marking them there with QT_TRANSLATE_NOOP under "hzm::PortProbe" means this window has to translate them with that same context, not with tr(). Otherwise the lookup key won't match what lupdate extracted. kBaudDialogTitle and kBaudDialogText are not marked yet and probably need a look. The TCP settings dialog, the about box and the outputs page get the same treatment, and the discovery caption gets its own "hzm::Discovery" context.

There are several edge cases. Strings with arguments, such as the save and export error messages and the "No other serial ports were found" label, have to keep %1 and %2 inside the translatable text and call arg() after tr(), so translators can move the placeholders. The "Com &%1" entries need the mnemonic inside the translated text, and "Com 1&0" stays a separate string because its ampersand sits in a different place. titleStem appends tr("Demo ") to baseTitle(), and the trailing space must stay in the source text. Translating "&Help..." and similar entries also puts the shortcut letters in the translator's hands, which is expected.

This change does not switch language at run time. The menus are built once, so a language change after startup won't show until restart. Retranslating on QEvent::LanguageChange would be a separate task. With no translator loaded, tr() returns the source text unchanged, so English behaviour, and any test that compares visible strings, keeps working.

For tests, I want to install a QTranslator with a few known entries in the "hzm::MainWindow" and "hzm::PortProbe" contexts, build the window, and check several things: the File menu title and a tab label come out translated, the bottom button text is translated while its object name stays "getVersion", and the confirm caption passed to the message-box fake is translated. I also want to check that the port-busy warning uses the PortProbe translation. A run without a translator should confirm the English strings still come through unchanged.